Inline markup in HWPML fragments loses characters the host shows. The no-break space, fixed-width space and hyphen elements produce nothing in the visible text. A character split as two surrogate-half `char` codes, or as two numeric entity references, is not rebuilt into one character. And a paragraph that begins or ends with no-break spaces fails to match its expected unit text, because our end trim drops them while the host keeps them. The visible text should match what the host renders, so that units match and runs line up.

Today `Classify` knows containers, `char`, `t`, breaks, tabs, markpens and the field elements, but nothing for the inline glyph elements. `nbspace`, `fwspace` and the hyphen element fall through as `kOther` and probably add nothing to `visibleText`. I add a `kGlyph` kind. The hyphen element is matched under the spelling "hypen", in the length-5 case, and I note in a comment that this is the format's own spelling. `nbspace` and `fwspace` go in the length-7 case next to `section`. In `StartElement` a glyph appends one unit under `frame.charPrId`: U+00A0, U+3000, or '-'. `GlyphOf` falls back to the hyphen for anything else, which is fine because it only ever sees names already classified as glyphs.

A `char` element with no text content goes through `AppendCodePoint` when it closes. That handles each code alone, so a supplementary character written as two codes, a high half and then a low half, never becomes one pair. I route these codes through a new `AppendCharCode`. A high half is held in `pendingHigh_`, along with the text length and charPrId at that moment. A following low half appends both units under the high half's id, but only if the text length has not moved. That way a glyph, tab or text between the halves breaks the pairing. The pending half is cleared on every code that is not itself a high half. A lone low half, or a high half followed by a non-low code, is dropped rather than emitted as a stray surrogate. A high half left pending at the end is also lost. Everything that is not a surrogate still goes to `AppendCodePoint`.

Entity decoding has the same gap. `ReadNumericReference` currently refuses any surrogate value, so "&#xD83D;&#xDE00;" stays literal. I let it return surrogate values, and add `ReadReferencedCharacter` on top. It pairs a high reference with an immediately following low reference, rejects lone halves so they still stay as written, and keeps the existing encoding of values at or above 0x10000. `HtmlDecodeEntities` then calls that one helper.

The trim in `FinishHwpmlParse` strips `IsUnicodeWhitespace` from both ends, which probably counts U+00A0. With the glyphs now present, a unit whose expected text starts or ends with a no-break space cannot match after the trim. Dropping the trim would break the normal whitespace case, and making it skip NBSP would be a guess about every caller. Instead I keep a copy of the result before the trim when there is expected text. If the trimmed text fails to match, including the unique-substring fallback that I move into `MatchExpected`, I try the untrimmed copy and take it, with `parseOk` set, if it matches. I also add a `trimEnds` flag, defaulting to true, threaded through `HwpmlInlineBuilder::Finish` and `WalkHwpmlDocument`, so a caller can turn the end trim off. The other callers, including `ParseHwpmlFragmentDom` and any streaming path, still need a look to decide whether they should pass it.

Tests should pin down several cases. Each glyph element should yield its character with the surrounding charPrId, and "hypen" should be recognized regardless of case. Two `char` codes forming a pair should give one two-unit run under the first id. A lone low half, a high half followed by a BMP code, and a high half separated from its low half by a glyph should all contribute nothing for the halves. For entities, a referenced pair should decode, while a lone half or a reversed pair should stay literal. Finally, a paragraph wrapped in `nbspace` should match an expected text that keeps those spaces, while ordinary surrounding whitespace should still be trimmed.